In the Find Share dialog, when the "Show Alphabet" button has the keyboard focus, typed keys do nothing useful. A letter should go into the search text and narrow the name list. Up and Down should move the list selection. Space should still toggle the alphabet, and Escape should still close the dialog. Users tab around the dialog and expect to keep typing wherever the focus lands.

Right now, a key pressed on the alphabetButton probably goes to the QPushButton's default handling. That works for Space. A letter or an arrow key, though, probably just gets eaten by the button or moves focus, instead of changing the edit or the list. Earlier tests in this suite pin the same behaviour for the list: a click chooses and a typed letter goes into the text. So the dialog already forwards keys from some widget to the edit and the list, and the alphabet button needs to join that path. I want to reuse whatever forwarding the list uses, probably an event filter or a shared key-routing helper, rather than writing a separate handler. That way the two widgets can't drift apart. The filter must let Space, and probably Return, fall through to the button so it still toggles the alphabet group. Escape must also fall through so the dialog still rejects.

The test turns off the first-letter box so "m" matches anywhere in a name. It types M on the button and expects the edit to read "m", two names in the list, and "Alpha Mining" selected. Down moves the selection to "Gamma Gold" and leaves the text alone. Space shows alphabetGroup without touching the text. Escape leaves the dialog Rejected and hidden. I re-focus the button before each key because forwarding may move the focus.